A top-level frame sometimes treats the window system's move notifications as a person's doing when they are not. If the backend places a frame twice in quick succession, the notice for the first placement can come after the second. The frame then tells the model the window was moved back to the stale spot. Late notices for places the frame was recently given should be ignored, so windows stop jumping back.

Today `FrameWidget` keeps a single `given_` rect, set in `Place` and again whenever `Placed` accepts a geometry as a person's move. Past its checks on `placing` and the window's state, `Placed` returns early only if `geometry()` equals that one rect. Window-system notices can arrive late. Suppose the model places the frame at A and then at B, and the notice for A arrives afterwards. `given_` is already B, so A looks new. The frame stores A and pushes it into the real window with `SetWindowPos`, which undoes the model's latest placement.

I'll keep a short history instead of one rect: a deque of the last four places, from `Place` and from accepted moves alike. `Placed` ignores any geometry found in that history. Widening the comparison to a tolerance wouldn't help, because stale notices can be far off. Four is a small, bounded window, and it grows no list.

One edge case: a person dragging the frame back to a place still in the history goes unreported. That seems acceptable.

The tests need the frame for an HWND without matching object names, so `DrivenBackend` gains `WidgetOf` to reach the backend's own mapping. A test should place a window twice, then deliver the older geometry late, and check that the model keeps the second placement.